The command-line configurator only finds a device and reads or writes its settings, or sends a raw line. It cannot upload firmware, and it cannot do a plain XModem or YModem transfer, so bench and provisioning scripts still need the windowed program for these jobs. I want a `firmware FILE` command. I also want `xsend`, `xrecv` (each with `--ymodem`) and `yrecv DIR` commands that work on the first configured port without the device protocol. A missing input file or target folder should fail early with exit code 5. The reply printed by `send` should contain only the device's own lines, without log stamps.

Today `main` splits the key=value settings from the command and accepts five commands. `write` and `send` need an argument, and only the `write` path is made absolute before `StartUp`, because start-up changes the current folder. Every command except `ports` goes through `RunDeviceCommand`, which builds a session, waits for the device and dispatches. `SendLine` sets a flag on `TDebugLogEcho`. From then on, each debug-log notification prints the tail text straight to stdout, so the user sees the log's own formatting: each entry starts with a line end and a "yyyymmdd hhnnss " stamp. The exit codes and the `Print`/`PrintError` helpers sit in this file's anonymous namespace.

The new commands fall into two groups. `firmware` is a device command: it has to find and identify the tracker first, then run the upload. The upload can take much longer than the per-command `cli_timeout`, so the session gets a long-running variant with a poll hook and progress/message callbacks. That lives on the session side. Here I only dispatch to an upload routine. The three modem commands are different. They must not look for a device at all, because the far end may be anything that speaks XModem. They go through a separate `RunPortCommand` after `ports`, and they use the first port.

The transfer code will live in its own unit, and it needs the same exit codes and output helpers. So I move `TExit`, `Print` and `PrintError` into the session unit and keep one definition there. Keeping a copy in each file would only drift. `Print` also starts flushing stdout, which helps progress output appear while a long transfer runs.

Argument handling becomes table-driven. There are lists of all commands, those that take no argument, those whose first argument is a path, those that accept `--ymodem`, and those that run on the bare port. `--ymodem` may stand anywhere after the command word. I strip it only for `xsend`/`xrecv`, before checking for a missing argument, so `xrecv --ymodem` alone is a usage error. Every path argument is made absolute before `StartUp`, as `write` was. After that comes an existence check. Files to send (`firmware`, `xsend`) must be regular files, and the `yrecv` target must be a directory. Other paths are left to their commands. Failing there gives exit 5 before any port is touched, and the usage text documents it. The usage now separates device commands from port commands, mentions `invite_delay`, and widens exit codes 2 and 4 to cover a port that is not opened and a failed transfer.

For `send`, the echo stops printing as it goes and collects text only while collecting is on. At the end, `DeviceLines` splits the text on CRLF, drops empty pieces, strips a leading eight-digit/six-digit stamp, and prints one device line per output line. This replaces the bare trailing newline the old code added. The 700 ms pump before collecting stays, so the old tail delivered on the follower's first look is still discarded.

Tests should run the real binary. The usage tests should check that an empty command, an unknown word, and `write`, `send`, `firmware`, `xsend` or `yrecv` without an argument all give exit 1 with usage on stderr and nothing on stdout. `xrecv --ymodem` on its own must also give exit 1. `help` must go to stdout with exit 0. Further tests should cover a missing file for `xsend`/`firmware` and a missing folder for `yrecv` (exit 5), `send` output with no stamps, and transfers against the simulator.